When dispatching by road, choosing a driver still computes the straight-line distance to every online, subscribed driver as the rows are read. That work only matters when no road reaches any candidate, which is rare. With thousands of drivers it adds cost to every request. The road-based choice, and the straight-line fallback when roads fail, should stay exactly as they are now.

Today `Dispatcher::choose` reads drivers in place through `store.each`. When `by_road_` is set, each one is pushed into `free`, and then the callback falls through to `geo::hav` and updates `best`/`best_id` anyway. After the scan, `geo::nearest_by_road` ranks `free`, and `best_id` is used only when `by_road.id` is negative. So in road mode every row pays for a haversine and a comparison whose result is almost always thrown away. I want the callback to return right after collecting the entry in road mode. The straight-line ranking then runs over `free` only in the fallback branch, using the stored point `e.at` and `e.key`. Reserving `free` up front in road mode also avoids regrowth over the first 1024 rows while the rows stream in.

The fallback has to pick the same driver as before. It visits the same entries in the same order that `store.each` produced them, and it keeps the strict `d < best` test, so on ties the first driver still wins. Rows with a null latitude are still skipped, and a null longitude still throws, because both checks run before the early return. Without roads, `free` stays empty, and the direct path should be unaffected. I'll probably confirm the surrounding code around `candidates` and `nearest_by_road` in that mode. Tests should cover three cases: the road winner is unchanged, the fallback picks the nearest driver by straight line when no road connects, and a tie resolves to the earlier row.